When a mosaic is imported, pixels that a cell's block will overwrite still get the background level first, so large images are written twice. Only pixels that no cell covers should get the background, and the image must look exactly as it does now.

Today a mosaic probably clears the whole image to a level and then lets dedPlaceBlock write each cell over it, which wastes a full pass of memory writes on big images. I want the placement code to report the pixel rectangle it writes, as half-open column and row ranges, empty when the placement is not shown. A filler can then set only the pixels outside every such rectangle. dedPlacedRect has to agree exactly with what dedPlaceBlock writes, or gaps or stale pixels appear.

A per-pixel coverage mask would cost as much as the fill it saves. Instead I split the image along the rectangles' distinct edges and test each resulting piece against all rectangles. That is roughly count^3 work, so the caller limits it to a few dozen cells (kMostCellsFilledAround) and fills everything above that. Empty rectangles must be skipped cleanly. Tests should cover overlapping, touching, empty and full-image rectangles, none at all, and a check that each pixel is set exactly when uncovered.